Looking up the delta frequency table breaks when the files directory or the serial number holds characters that came from undecodable filesystem bytes. Such a lookup should open the file `<files dir>/<sn>.csv` that is really there. An unsafe or missing name should still give the usual "Delta csv not exist" warning.

Today `files_dir()` converts the `os.fspath` result straight to a `std::string`. `DeltaFreqTable::parse` also converts the serial number with `cast<std::string>()` and joins it with ".csv" in C++. A host str holding surrogate-escaped bytes probably can't go through pybind11's plain UTF-8 cast, so the lookup fails before it reaches the file. Even if it got through, the rebuilt path might not name the same file. My fix is to keep everything as host objects along this path. A new helper returns the fspath result as-is, whether str or bytes. The constructor stores that object. `parse` builds the name with `PyUnicode_Concat` and runs `os.fsencode` on it when the directory is bytes. Then `os.path.join` and `lexists` do the rest.

I still need a handle overload of `is_safe_name_part`. It accepts only a str and checks its `utf8_bytes` form with the same rules. Callers of the string `files_dir()` keep that API, but it now returns bytes directly and sends str through `utf8_bytes`. Those callers still need a look. Tests should cover a serial number with escaped bytes finding its own csv, a bytes directory, ".." or a slash still giving the warning, and a non-str `sn` still raising `type_error`.